The edit form keeps the user's typing when a newer version of the record arrives. It does this in two places, once for a bookmark and once for a stored copy, and the rule for URL, title, description and tags is copied word for word between them. A later fix to one copy could easily miss the other. There should be one rule for those four text fields that both cases share, with no change in behaviour.

Right now `EditState::follow(const Link&)` and `followArchiveState()` each compare `m_urlString`, `m_title`, `m_description` and `tagNames(m_tagsString)` against the previous record. If a field still shows the old value, it takes the latest one. If it differs, it is the user's typing and stays. `Link` and `ArchiveLink` both have `url`, optional `title` and `description`, and `tags`, so the same expressions work on either type. I'll move those four checks into a private member template over the record type, declared in the header next to `follow`. It can stay a template defined in the .cpp because it is only used there. The comment about typing moves with it. An overload per type would only recreate the duplication, and a common base type would mean touching the record structs just for this.

What stays outside the shared part: `follow` still does its early return, copies the previous record, calls `setCurrentLink` before updating the fields, and then handles `unread` on its own, since only bookmarks have it. The archive path calls `setCurrentArchiveLink` and then the shared helper. The order of the setters stays the same. The existing tests should pin both cases: the untouched fields take the new values, the edited fields keep the typing, and tags compare as names, not as raw text.